When a serial port cannot be opened because the user lacks permission, the message gives only the system reason. Users are not told which group they must join, for example dialout on Debian. A device that vanishes mid-session, such as an unplugged USB adapter or a closed pty far end, is also not recognised as gone. Both cases should be reported clearly, so users can fix access and the program can tell a lost device from a quiet one.

Today TermiosPort's open failure just records "path: strerror" through fail(). Write and FIONREAD errors do the same, so an EIO or ENXIO from a vanished device looks like any other transient error. I want two more facts exposed through the port interface: lastErrorGroup() and isLost(). On EACCES or EPERM from the open, I stat the device node and resolve the owning group's name, falling back to the numeric gid. Errors on the open port that mean the device is gone (EIO, ENXIO, ENODEV) go through a new failOpenPort() that sets m_lost. fail() clears the group, a successful open resets both, and a close resets m_lost. The fake port needs the same members, and the open-failure text should append the group.

A refusal can't be produced as root, so I put the ::open call behind a virtual openDevice() that a test subclass overrides to set errno. Tests should pin the exact text with and without a group, and show that ENOENT names no group. They should use a real chmod-0 file when not root, and poll available() after closing the pty master until isLost() turns true.